Input polling, the clock check and the info output sit in the wrong places. The alpha-beta file holds the main thread's time check and progress line. The low-level I/O code parses "stop", "quit", "ponderhit" and "isready" mid-search, prints PV lines and pulls in root, search, SMP and UCI-option headers. Root handles ponderhit. The layers depend on each other in circles, so none of them can be read or changed alone. I want the I/O and thread layers to stop depending on the search above them. Engine behaviour must stay exactly the same.

Right now the search file does more than search. Besides the node search and qsearch, it defines `poll_input_and_time`, which calls `check_for_input` unless `RunningBenchmark` is set and then calls `check_for_timeout`. `check_for_timeout` prints an "info nodes … nps … time … hashfull" line every `PROGRESS_INTERVAL` once the first interval has passed, using the file-level `LastProgressTime`. It asks for a currline print when `Options.currline` is on. It also applies the abort rules: the node limit always, and `exact_time` when not pondering. From iteration 2 on, without infinite, it aborts past `absolute_max_time`, past the planned time when on the first root move, or past `FAIL_HIGH_TIME_FACTOR` times the plan when there is no fail high. The I/O file is no better. It owns `handle_search_input`, `check_for_input`, `wait_for_stop_or_ponderhit`, `print_pv` with its `LastScore`, and `EngineShouldQuit`. To do that it reaches into `RSI`, root's `ponderhit` and more.

The root cause is that "what the engine does while searching" has no home of its own. So it is spread over the layers it touches. The fix is a polling module that owns the mid-search input handling, the clock check and `ponderhit`. I also want an info module that owns the UCI output such as the PV line. Then the search file includes those two instead of io.h and drops `<cinttypes>`, since it no longer formats anything. `ponderhit` also needs `easy_move_done` and `MATES_TO_STOP`, so those move out of root along with it. I'll keep root's comments pointing at them so the easy-move and mate rules can still be found.

The awkward piece is SMP. A helper thread at a split point has to search a move with the node search. The main thread waiting at a split point has to poll input and the clock. Having smp include search and polling would keep the cycle, just with different names. Instead I give smp two pointers, `SplitSearch` and `WaitPoll`, with a `node_search_t` signature matching `search`. A new `init_search` sets `SplitSearch = search` and `WaitPoll = poll_input_and_time`. The layers above now hand their routines down, and nothing below includes them.

The edge case that matters is ordering. `init_search` must run before any split is made. Otherwise a thread calls a null pointer. I still need to check that start-up calls it before the threads can split, and that the bench path goes through the same start-up. `WaitPoll` must keep being called only from the main thread, as the poll was before. `LastProgressTime` has to stay main-thread-only after the move as well.

Everything else must keep its behaviour exactly. That covers the progress-line timing, the abort conditions and their thresholds, `stopped_by_limit`, and "readyok" being answered mid-search with the search going on. It also covers "ponderhit" doing nothing beyond ending the wait in the ponder wait, and "go infinite" ignoring ponderhit. The callers of `check_for_input`, `wait_for_stop_or_ponderhit`, `print_pv` and `EngineShouldQuit` elsewhere probably need their includes updated. That needs a look.

For tests, a fixed-depth bench should give the same node counts as before. That shows the split search still runs `search`. I also want UCI sessions that send "isready", "stop" and "quit" mid-search, and "ponderhit" both while pondering and during the ponder wait. A node-limited search should stop at its limit. A timed search should print its progress line about once a second and respect the planned and absolute time limits.